Saving a scanned document is slow when it has many pages. For each page in turn, the document's store scales and adjusts the image, draws the stamp text if there is any, encodes it, and only then writes that page's record. One page at a time runs on one core while the others sit idle. I want the expensive per-page image work for several pages to overlap, using the processors the machine has. The saved file must stay byte-for-byte the same layout: records in page order, the same traces, and the same fallbacks for unchanged or undecodable images.

Today CScannedBitmap::Store does two different jobs in one pass. First it decides whether the page can be written as it was read. That is the case when displayScale is 100, sharpness, brightness and contrast are all 0, there is no stamp text, and there are stored bytes. It is also the case when the image cannot be decoded but stored bytes exist. Otherwise it builds a scaled and adjusted copy through PrepareStoredImage. Then it writes the header fields, draws the stamp into the copy partway through writing, encodes with EncodeStored, and writes the length and bytes. The document calls this once per page in a plain loop, so all of the CPU-heavy work is serialized behind the archive writes.

The cause is that the heavy part and the archive writing are interleaved inside one method that takes the ArchiveWriter. The writer has to see records in order, but the decode, adjust, stamp and encode work depends only on the page and the app settings. So I split Store into two calls. PrepareStore is a const method that returns a StoredImage holding asRead, encoded, the encoded bytes and the stamp string. The second call, Store(out, image), only writes. Drawing the stamp moves into the prepare step, and the stamp string is kept so the writer can still emit the same "timestamp:" trace at the same point in the record. The undecodable-image trace now fires during preparation instead of during writing. I keep a one-argument Store overload that does both in sequence, so other callers still compile and behave as before.

One alternative is to have each worker store into its own ArchiveWriter buffer and splice the buffers together. That would duplicate the writer's state and couple the workers to the archive format. Keeping the prepared result as plain data avoids that. The writing stays on one thread, in order, with the traces it emits interleaved as they were.

On the document side, StoreStream prepares pages ahead with orvo::threads::PrepareAheadInOrder, capped at the smaller of 4 and UsableProcessors. It consumes in page order and clears each StoredImage after writing, so at most a handful of encoded images sit in memory at once. The PDF export already had a hand-rolled version of this pattern: a mutex, a condition variable, a worker pool, and a "done" flag per page. I plan to pull that into a shared helper in platform/ordered_work and switch MakePdf to use it. MakePdf then only needs a trace mutex. That removes its special atOnce==1 path, because the helper has to handle 1 and 0 workers itself.

Edge cases need care. With zero pages, nothing may run. When atOnce exceeds the count, nothing may deadlock. PrepareStore must be really thread-safe: it reads TheApp() settings and calls StampTimeText, so I should check that those are only read, not written, during a save. Each page may get a slightly different timestamp depending on when it was prepared. That already happened across pages in the old loop. A page that falls back to asRead still copies its stored bytes during the write, which is correct because content is read-only there.

The helper's test should show that every item is prepared exactly once and before it is consumed, that consumption happens strictly in order 0..n-1, and that no preparation starts atOnce or more items ahead of consumption. It should cover count 0, 1, count greater than atOnce, atOnce 1, and atOnce greater than count. A round-trip test of a multi-page document with stamp text and adjustments would confirm that the saved records are unchanged. The fuzz targets' temp-folder setup is being consolidated into fuzz_support alongside this, which is unrelated cleanup.